The station windows garble and clip their text. Log lines, verdicts and the Start/Disconnect caption carry scheme folder names and handset names as raw bytes. Today those bytes are decoded in the local code page, so names written in UTF-8 or in the Western code page can come out wrong. Long lines, such as a custom folder path, run past the log's right edge and need a horizontal scroll to read. Also, a Start press after the program has begun to shut down can still launch a new format job. The text should read correctly, long lines should fit the window, and no job should start once shutdown has begun.

Three spots in the station window turn incoming std::string into QString with QString::fromLocal8Bit: AddLog, ShowVerdict and SetStartCaption. The strings come from the job thread and contain bytes taken from the scheme file and the handset. So whatever the local code page happens to be decides how they look, whatever encoding the file or device used. The main window's scheme combo and the readme viewer have the same issue. I want one shared helper, displayText in common/DisplayText.h, that takes bytes that may be UTF-8 or Western code page and returns UTF-8. Each call site can then use QString::fromStdString on its result. Putting this in one helper keeps the guessing logic in one place instead of five copies of a fromLocal8Bit variant.

The log memo is set to NoWrap with only a vertical scroll bar forced on, so a long folder path is cut off at the right. I'll switch it to wrap at the widget's width and turn the horizontal bar off. Word-boundary wrapping alone doesn't help, because a path often has no spaces. So I'll use WrapAtWordBoundaryOrAnywhere, which breaks at a blank when one exists and anywhere otherwise. The vertical bar stays always on, as now.

BitBtn_StartClick already refuses to start while TThreadFmt::isRunning reports a job for this fixture. That covers the gap before the caption changes to "Disconnect". It doesn't cover shutdown, though. The main window can now end the application on a queued call after a bad selectlist, and the stations may be torn down without the close sequence. A press arriving in that window must not create a new TThreadFmt. I'll check TThreadFmt::isShutDown first and return early. I need to confirm that isShutDown stays set for the rest of the process, since the tests assume it does.

Tests should check three things. A log line holding non-ASCII bytes in either encoding appears correctly in Memo_Proc. A long line with no spaces wraps and produces no horizontal scroll bar. Start does nothing once shutdown has begun. The main-window tests around endings, outer size and release order come with the other files' changes, and the station behaviour here should stay consistent with them.